Asking the server for an organization's content access mode parses the owner reply inline: it checks the status code, extracts JSON and falls back to "entitlement". Other services are moving away from handling raw HTTP responses themselves. This lookup should get the same shared treatment, so that failure handling and default behave the same everywhere and error messages stay meaningful.

Today askContentAccessMode switches the client to certificate auth and calls client.getOwner(owner). On a non-OK status it asks getResponseError for a message. Otherwise it extracts the body, returns contentAccessMode when it is a string field, and returns "entitlement" when it is not. Any std::exception is caught and turned into the same "did not describe organization" error. The other services (remove, attach, unregister) now call the serverapi layer and get back a Result or Status carrying a Failure. This file still does the HTTP and JSON work by hand. I want it to call serverapi::getContentAccessMode and just turn the outcome into a utils::Error.

One edge case is the message. When the reply could not be read, meaning the transport failed or the answer never came, the Failure's cause says more than its message, so I pick cause for Kind::Unreadable and message for everything else. I keep the try/catch in case something still throws. I also need to check that getContentAccessMode keeps the "entitlement" default when the field is missing. A test should cover a reply with the field, a reply without it, a refused status, and an unreadable reply, and confirm the error text for each.